Today the decode and encode commands pick their SIMD kernel on their own: `decodeContainerBytes` quietly defaults to `chosenSimdPath()`, and `decodeContainerFile` and `encodeTgaFile` take no path at all. A test or other caller can't say which kernel a run uses. The command entry points should take the kernel path explicitly, and the CLI should choose it once per command. Thread-count selection also shouldn't live in this command header.

In this header, `decodeContainerFile(path)` and `encodeTgaFile(path, threads)` take no SIMD path, so the kernel each uses is decided below them, out of the caller's sight. `decodeContainerBytes` takes one but defaults it to `chosenSimdPath()`, so callers that omit it get whatever the process picked. The lower layers, `readTgaFile` and `decodeContainer`, already take a `SimdPath`. Only these front doors hide the choice. I'm making `SimdPath simdPath` a required parameter on all three and renaming `decodeContainerBytes`'s parameter from `path` to `simdPath`, since `path` already means a file name in the neighbouring declarations. I'm dropping the default rather than keeping it. With a default, a forgotten argument silently means "whatever the machine picks", and tests are exactly where that hurts.

The CLI then passes `chooseSimdPath()` for both `-d` and `-e`. `decodeContainerFile` forwards its path into `decodeContainerBytes`, and `encodeTgaFile` probably forwards it to `readTgaFile`, which still needs checking. `chooseEncoderThreads` is about the environment, not a command, so I'm moving its declaration out of this header. The CLI would include an environment header for it and read the refused value through a setting accessor rather than `getenv`. The existing in-memory decode test needs to pass `bestSimdPath()`. A test should pin down that decoding a well-formed container with the best path decodes fully, with nothing left after the last level.